The shortcut tests reach straight into the main window's interior. They read and drive the file list through a public member of the form and get the editor panel from a public accessor. This ties every test to how the form lays out its parts, so the form cannot hide or regroup its widgets without breaking these tests along with the other suites that do the same. I want the shortcut tests to get the file list and the editor panel through the shared test utilities. The assertions and behaviour must stay exactly as they are.

Today the fixture in this file loads a folder, checks `Form->lvFileList->Model()->Count()` is 3, selects row 1 and checks one row is selected. Every test then uses `Form->lvFileList` or `Form->Editor()` directly. `Form->Editor()` reaches `edComment`, `edLyrics` and `edTitle`, looks up the `aEditCommentButton` child, and serves as the parent of an ad-hoc host widget. None of the assertions care how the form stores these pieces. They only need the list view and the editor panel frame. That access is the coupling I want to cut. The form's widgets are probably moving into a separate parts structure, declared in `mainformparts.h`, that tests should not touch as plain members.

Other suites take the same route. The unsaved-edits test, the editor panel test and the main form test all move to `testutil::FileList(form)` and `testutil::EditorPanel(form)`. Some use further helpers, such as `testutil::FindAction` in place of `form->Action(...)`, `testutil::PanelText` in place of `form.PanelText(...)`, and `form->Settings()` as a call rather than a field. So the approach is already settled. I route this file through the same helpers so the whole test tree depends on one seam. I don't want each file picking its own workaround, like `findChild` by object name or friend declarations. A `findChild` lookup would also work here, but it duplicates the knowledge of names per test. Making the tests friends of `TMainForm` would keep the coupling I'm trying to remove.

The helpers take the form by reference, so every call site becomes `testutil::FileList(*Form)` or `testutil::EditorPanel(*Form)`. `Form` is owned through a smart pointer here (`Form.get()` is used for the exposure wait), so dereferencing is the natural fit. I include `mainformparts.h` next to `mainform.h`. The helpers probably return pointers to types that header declares, or the header is needed to complete them. I still need to check whether `testutil.h` already pulls it in. Since the other suites add the same include, I follow suit.

The calls that are not tied to the form's interior stay as they are. These are `Form->show()`, `Form->LoadFolder(...)`, `Form->activateWindow()` and `Form->focusWidget()`. `focusWidget()` comes from `QWidget` and is what the focus assertions compare against, so it stays on the form itself. Calling `FileList` repeatedly inside a loop, as in `EveryKindOfTextBoxKeepsSelectAll`, should be cheap. I'll confirm the helper does a direct lookup rather than a tree search. Even a search would be harmless in tests of this size.

Nothing in the behaviour changes. Ctrl+A in a text field still selects that field's text and leaves one row selected. Home, End, Del and the clipboard keys still edit the line edit without deleting files or opening dialogs. Ctrl+A in the list or on a panel button still selects all 3 files. `QTest::keyClick` now targets the widget returned by the helper. That is the same list view, so the key events land where they did before.

To verify, the whole suite should pass unchanged against the new accessors, the fixture's count of 3 and single selection included. The suite must also still compile once the form stops exposing `lvFileList` and `Editor()` publicly. That build is the real check that no direct access is left in this file. A quick search for `lvFileList` and `Editor()` across the test sources will show whether any other file still needs converting.